The movie frame counter's box is passed around as a bare four-int array that the caller has to fill in. The subtitle check then compares cue and counter positions by hand, with eight index expressions that are easy to get wrong. The counter box should come back as an ordinary rectangle value with named x, y, width and height. Callers could then test overlap and print it the same way as other screen rectangles, without index arithmetic.

Right now CounterBox writes x − cell, y − cell, digits·4·cell + cell and 7·cell into an int[4] that the caller provides. DrawNumber fills the shade from box[0..3], and the exported DemoMovieCounterBox only forwards its out-parameter. In the subtitle checker the caller declares a scratch array, calls the function, and spells out a four-way interval overlap test. BoxText then formats the numbers. The positional convention (x, y, w, h) lives only in a header comment, so a swapped index would compile without complaint.

The demo pictures header offers a ScreenRect with x, y, w, h, and the checker probably also gets an Overlaps helper from there. I'll have CounterBox and DemoMovieCounterBox return a ScreenRect by value. That removes the out-parameter entirely and gives the fields names. I prefer this to keeping the array and adding a wrapper, because the rectangle is tiny and returning it is clearer. The arithmetic stays exactly the same. The counter still widens by 4·cell per digit, and DemoMovieCounterBox still anchors at (2·cell, 2·cell) on kDemoMovieHeight.

Beyond this file, demo_movies.h has to include demo_pictures.h and change its declaration and comment. In the checker, BoxText should take a const ScreenRect&. The cue is still an int[4] on DemoText, so I'll build a ScreenRect from it before calling Overlaps. I still need to confirm that Overlaps uses the same strict half-open comparison as the old inline test, so that boxes which only touch edges still don't count. A test should pin down the box size at digit-count boundaries such as frames 9 and 10, and check that a cue that only touches the counter's edge is not reported.